The find-field tests for the organizations and clients catalogues lean on deprecated Qt calls and loose widget lookups. They force activation with QApplication::setActiveWindow instead of truly activating the window and waiting for it. They also fetch widgets with findChild, which either takes the first match of a type or gives a null pointer that the test then dereferences. The tests should activate the window properly, wait until it is active, and find each widget by its object name, failing clearly when the widget is missing.

The test currently shows the window and calls QApplication::setActiveWindow on it. That call is deprecated. It only tells the application which window is active; it does not ask the window system to activate the window. The keyboard steps that follow, such as Key_Down on the grid and Ctrl+F moving focus, depend on real activation, so focus assertions like find->hasFocus() can fail depending on timing. I will call activateWindow on the window and then ASSERT_TRUE on QTest::qWaitForWindowActive, so the test stops at the activation step if the window never becomes active.

For the lookups, the clients test takes the first CatalogueGrid it finds with a bare findChild<CatalogueGrid*>() and then calls setFocus on it without any check. If the form ever holds a second grid, or none, that is a silent wrong match or a crash. I will look the grid up by its object name, "StringGrid1", through the project's findNamed helper, which other code is also starting to use; a screenshot tool already switches to it for FormYear. The organizations test, which reaches its grid through firm->grid(), keeps that. Both tests switch their "FindField" lookup to the same helper, and the include for it is needed here.

What the helper does when a name is missing still needs a look. In the organizations test the ASSERT_TRUE(find) stays. The clients test has no null check before find->hasFocus(), so it would be worth adding one unless the helper already fails loudly. The assertions themselves stay the same. Ctrl+F gives the find field focus, and the field's accessible name is "Найти организацию" or "Найти договор" depending on the catalogue.